The FTP client keeps its connection list and settings next to the program file and looks for its help file there too. When the program sits in a read-only install folder, the settings cannot be saved. We want settings written to a writable place, meaning the program folder while it is writable and the user's config folder otherwise, with the help found in the installed data folder. A transfer should also show percent, speed and time left, and a server certificate should be put to the user to trust.

Today the constructor sets AppPath to the program folder, or to the folder a test passes in. Everything hangs off that one path: TDlgConnect gets AppPath for ftpcon.ini and pelftp.ini, and btnHelpClick opens AppPath plus "pelkoftp.hlp" and sets the browser's search path to AppPath. One folder is assumed to be both readable data and writable settings, and that fails once the program is installed somewhere the user cannot write. The editor form already has the same problem, and I am solving both with one shared type.

I am adding an AppPlaces member, Places, filled by resolveAppPlaces from the program folder, or by placesInFolder when a test gives a folder, so tests keep a single folder. AppPath stays, set to Places.programFolder, so code that still reads it keeps working. The connect dialog gets Places.settingsFolder, and help goes through Places.dataFile. The help browser's search path becomes the folder of the file actually found, so pictures next to the help still load. I also need cftp_secure.cpp with three pieces: a progress bar placed under Memo1, whose updates are fed by a TransferMeter; applyConnectionOptions, called in runConnectSteps before connecting; and askTrustCertificate, which answers the client's FtpCertificateQuestion. The progress bar adds height, but the fixed size is taken from sizeHint, so it should grow to fit.

Tests should pin down three things. With a folder given, settings and help both come from that folder. The help search path follows the help file's folder. The bar shows percent for known totals, and an unknown total (probably zero) gets sensible handling rather than a division.